When a user signs in and changes the server address in settings while the old service is still answering, the late answer can still be accepted. The old service's token and user then get installed as if they came from the new address, and the session can be wrong. A sign-in that is overtaken by a change of server should keep nothing and report that the account changed.

Today the login call probably goes through api_request, which picks the service from the settings that are current when the request starts. The reply comes back after the user may already have switched serverUrl. Login then stores the token and user id, writes session.json, loads the per-user index and fetches things like categories, with nothing checking the address. The token belongs to the service that issued it, so I want the request pinned to a known address. I'll add api_request_at, which takes an explicit server_url, and have login capture the address up front and send to it. When the answer arrives, login compares that address against the current settings and returns "account_changed" without installing anything if they differ. Just re-reading the settings after the request wouldn't be enough, because the request itself has to be tied to the address being compared.

The test holds the old service's auth/login reply at a gate, switches serverUrl to a second fake service, and seeds an index file for user 7 under the new server's tag. After the reply is released it pins down several things: the "account_changed" result, an empty Session, user_id 0, an empty index, session.json with null token and user, no requests to the other service, and no categories fetch.